Today the sweep only checks that export and then import into a new company gives the same values in every exported column. A field with no column, or a value rounded on the way, can still change the stored record unnoticed. For the files a store's day and its posting write, the round trip should give back every record byte for byte. The day should hold weighed quantities, prices in tenths of a cent, a line given away and a return on account. Separately, a company made only by create-company and its set-up screens must pass Verify cleanly.

The sweep's export-then-import test exports each file from the company, imports it into a fresh copy, re-exports, and checks that every exported line comes back. That compares only what the columns carry. A field that has no column is lost without the test seeing it. So is a quantity rounded to fewer places or a price truncated below a cent, as long as it prints the same. The files the day writes are where this matters: open items, the ledger, layaways, sales and quotes and their lines, promotions, product activity and the open-invoice headers. File 75 used to be refused for export with "has no column of file 75". Now it exports, and quantities come out with all the digits they hold, so a byte comparison of these files can be expected to hold.

I list those file numbers once, as a set of 3, 12, 13, 34, 35, 36, 37, 42, 43, 46, 47, 63, 70 and 75. Inside the existing loop, for a file in that set, I take the records of the original company and of the new one and count the originals that are missing from the copy. I use a lookup instead of a pairwise compare because the new company may hold records in another order or with other automatic keys. I use a binary search, which assumes `Records` returns the records sorted. That still needs a look before I rely on it. I report one count per file rather than a failure per record, so a broken field gives one readable line. The test only proves something if the day's fixture really contains weighed quantities, tenths of a cent, a free line and a return on account. I note that in the header comment, and the fixture probably needs a look to make sure it covers them.

The second need is a new company set up only through the program's own screens. Its records should match the form their layouts declare, so Verify finds nothing. The test runs create-company, then saves each set-up screen once as it comes: 141, 144, 145, 146, 148, system-options, and 150 with the supervisor's password typed twice. After that it runs Verify as HEADKEEPER with that password. I give each parameter its own company name so the two runs can be told apart.

Each screen run must exit with status 0 and reach "run end". It must also not report "script event(s) were not used". If it did, the script did not drive the screen, and a clean Verify would prove nothing. `VerifyAll` must return an empty string, and the output must contain "The verification is done."

If any set-up screen writes a record outside its layout, this test exposes it. The fix would then belong in that screen's writer, not in a loosened Verify.